The program's animation timers keep waking the process at their full rate even when a tick changes nothing on screen, such as an idle motto, waiting title music or a fully revealed text. Windows should wake only when there is something to change, without altering what the user sees or hears.

PracticeWindow creates three PreciseTimer objects (1000 ms, 200 ms and 200 ms) and connects each one's QTimer::timeout to Timer1_Timer, Timer2_Timer and Timer3_Timer. PreciseTimer probably derives from QTimer, so this compiles. But once PreciseTimer can stretch its interval to sleep through ticks that change nothing, as MainWindow will do for the motto and the music, the raw timeout no longer means "one logical tick". A slot tied to timeout could miss ticks or see them at the wrong moment. The signal that carries the meaning is the timer's own ticked, so every window connects to that, and PracticeWindow, TestWindow, ExamplesWindow, MainWindow and KnowledgeWindow all change together.

PracticeWindow sets no ticks-until-change hint. I expect ticked to fire once per interval here, so its behaviour should stay as it is, but I still need to check how PreciseTimer emits ticked when no hint is set. The existing practice tests that drive these timers should pin that down. A timer with no hint must still call each slot once per interval.